The test helpers keep two separate functions for one job: finding which keys changed between two snapshots. One handles company-file card rows, the other handles contact-store files. Tests should use a single shared comparison, so the two cannot drift apart and new snapshot kinds need no third copy.

In the cancelled-run test, the count of what a whole run touches is taken by one of two helpers, depending on the direction. For cards, changedCards compares the CardRows maps. For contacts, changedFiles compares the StoreFiles maps. Both take a before and an after map and list the keys whose values differ, counting a key that appears in only one map. The test then asserts that this count is above 100. The duplication exists only because the key and value types differ.

I plan to replace both with one template in the shared test header, changedKeys, which works over any map type and returns the keys sorted. Callers of the file version compare the result with a sorted expected list, so the sorting has to stay. Both branches of the ternary here then call the same name. Because it is a template, StoreFiles values need a != operator, which I still need to check. Every other test that calls the old names has to switch over. The existing assertions, whole > 100 and the exact expected lists in the round-trip tests, already pin the behaviour down.